Rendering a slideshow with a soundtrack fails whenever the audio has to be re-encoded. The engine stops with "Audio encoding is not supported yet; use -an or -acodec copy". Output formats such as mp4, swf, flv, wmv and mov should carry the soundtrack encoded in their usual audio codec.

Right now the transcode loop's ProcessPacket only decodes video when DecodingNeeded is set. For an audio stream it just returns true, so decoded audio never reaches an encoder. That is why Prepare rejects audio encoding from the start. I am putting the audio path in its own source file, alongside the video one, and hooking it into the loop with a DecodeAudio branch next to DecodeVideo. Prepare will call SetupAudioEncoding, and DrainEncoder will flush the buffered samples through FlushAudio before it sends the null frame. Stream copy now also has to reject an AudioHook, because copied frames are never decoded. The resampler needs swr_set_compensation and swr_inject_silence added to the dynamic swresample function list.

Sync at end of input probably needs care. When av_read_frame returns a negative value, the loop marks EndReached without looking at the code. I am adding a CheckInputEnd(file, r) call there so that a real read error can be told apart from a clean EOF; its exact behaviour still needs to be settled. The render test stops skipping when audio encoding is unsupported. It now checks the codec pair for each format with video listed first, because flv and swf list streams in the order of their first packets.